The filter feed test covers the sovfeed, tolfeed, sdrfeed, cadfeed, quofeed and usdfeed filters, but not the eurfeed filter. That filter needs to run through the same download, convert and read-back test. It should be checked on a normal page, on a page with odd spacing and line breaks, and on a page with malformed numbers. This matters because a regression in time handling or number parsing would currently go unnoticed.

The test walks through kFeeds, pairing each filter name with a fixture page, and compares the filter's output with an expected file. I want three eurfeed cases. The first is a normal page, where the bank's time of 14:15 in Frankfurt becomes 13:15 UTC. The second is the spacing page, dated in summer, so the same clock time becomes 12:15 UTC; that one pins the daylight-saving switch. The third is a malformed page that checks the filters' number rule. Zero and inf must give no rate. An exponent must come out the way the filters write a number. A negative rate must be passed on as written, so the server can refuse the whole file. Text like "163,42", "24.615.1" and "n/a" must not be read as numbers. The expected outputs and fixture pages for these cases still need to be created next to the existing ones.

eurfeed writes the pages' names as ANSI text, so its output depends on the code page in effect. To make the expected files stable, I set vtx::env::kCodePage to Windows-1252 for the whole test with a ScopedEnv. That means including the env support header and the productpaths header that defines the key. The code page is set once for the test rather than per feed. This is probably harmless for the other filters, but I should check that their expected output doesn't change.